The two-digit multiplier screen, frmmaal3, is now being built for real. It needs its own keypad layout, and its hide action also has to hide cmdCreate. The test that walks every screen's buttons and line edits does not include it yet. Without that, the new screen's controls go unchecked by the same rules as the others.

The test builds a list of screens from a TestProgram: frmmecenaat1, frmkiesbasis, frmmaal2 and Aklas. It goes over every child widget and picks out each QAbstractButton and QLineEdit for a check. frmmaal3 now builds many controls: the A-klas picture buttons, the place-value text boxes and a keypad whose layout is TwoDigitLayout. So it belongs in the same sweep, or its buttons and entry boxes go unverified. I add frmmaal3 to that list and include its header next to the frmmaal2 one. Writing a separate test just for frmmaal3 would only repeat the loop.

The keypad now places txthulp and LBLONTHOUD from the layout. It also hides cmdCreate when hideTakesCreate is set. These controls are created on the host, so the sweep probably reaches them through findChildren like any other child. That covers cmdCreate and the keys on the new screen as well. Whether every frmmaal3 control meets the check still needs a look once it runs.